Withdrawing a OneDrive upload can leave files behind. If a withdrawal arrives while a unit's file is still being sent, it acts before the upload has finished, so the item that upload then completes is never removed. If OneDrive's final answer does not name the stored item, the file is just logged as impossible to withdraw and stays in the user's OneDrive. Withdrawing should remove everything our uploads stored, even in these two cases. It must still never delete a file at that path that is not the one we sent. The Dropbox and Google Drive uploaders need the same behaviour.

Today `withdraw` looks at two records. For units in `itemIDs_` it deletes the item by id, and for units in `openSessions_` it cancels the upload session. `upload` only adds to `itemIDs_` once the final answer has been read and carries a non-empty "id". If that id is missing, it logs a warning saying the file cannot be withdrawn and returns. This leaves two gaps. A withdrawal that runs while `sendPieces` is still going sees only the open session and acts on that, and whatever the upload finishes afterwards escapes it. An answer with no id leaves an item on OneDrive that we hold no handle for.

For the first gap, I want `withdraw` to wait until each unit's transfer is over, meaning the answer has been read, before it decides between deleting and cancelling. I'll keep a `RunningTransfers` member, and `upload` will begin a transfer for the unit at its very start and hold it until the answer is handled. I could cancel the transfer outright instead. That is racy, though: the final range may already have been accepted, and then an item exists that we never learn about. Waiting gives a definite state to act on.

For the second gap, the obvious shortcut is to delete whatever sits at the unit's path. But the session renames on a conflict, so the item at that path may be a file the user already had. So when upload begins I'll record a `SentFile` in `sent_`, holding the unit's size and the clock's time at that moment. A new `findSentFile` will ask Graph for the item at the path, selecting id, size and createdDateTime. It returns the id only when the size matches and the creation time fits the moment we sent. Otherwise it returns empty and logs. A unit with no `sent_` entry never began uploading, so there is nothing to look up. I'll need to check how much clock skew the time comparison should allow. The class comment, the `withdraw` comment and the warning text in `upload` all change to match.

Tests should cover four things. A withdrawal issued during a transfer must wait for it and then delete the item the answer names. An answer without an id must lead to deleting the item found by path when its size and time match, and leave it alone when they don't. A unit that never started uploading must trigger no lookup. Dropbox and Google Drive should get parallel tests.